Opening a help or program file that is present, on a desktop without xdg-open, shows only "文件打开失败". The person cannot tell what is missing. That box should name the missing opener and its Debian package. Very long comments in the detail pane also need a short note saying they are cut.

Today the built-in Chinese text table has a single "open_fail" message under App. OpenProgramFile uses it for two cases: a file that is missing, and a file that is there but that nothing could open. Opening is moving to launching xdg-open ourselves, so a failure on a plain file that exists probably means the launcher is not installed. That case deserves its own text, "open_no_opener", which names xdg-open and the xdg-utils package. The text is only a sentence, so it fits the table better than new logic. The StartAiFightDlg test picks between the two keys by whether the desktop opens the file, so the texts must stay distinct.

The detail pane will cut very long comments and mark them read-only. CutComment fills "comment_cut" under CbDetail, with %1 as the count of characters shown and %2 as the whole size from QLocale::formattedDataSize. The text must keep both placeholders, and must say the comment cannot be edited there.